Exporting currently treats each written file on its own: there is nothing tying together the files of one export so they can be made durable at once when it ends, and no single export date shared by all its files. Every format, QEDesign and CDMA included, should take part in that shared export.

This header declares ExportQeDesign and ExportCdma as taking only a path and a record. It pulls in ExportClock.h, although neither Build function here takes a date. Their definitions hand the built text straight to CommitFile with nothing that outlives the call, so each file is probably committed in isolation. The writer pointer type TExportWriter in ExportLib.h is becoming a function of path, record and a run that holds both the day and the written-files list. kQeDesignFormat and kCdmaFormat store &ExportQeDesign and &ExportCdma, so both signatures must match that type exactly.

A single run parameter beats separate date and list arguments because every format, dated or not, shares one pointer type. I swap the include for ExportLib.h, which brings in ExportClock.h itself. I still need to check it does not include these format headers back. Both writers just pass run.written to CommitFile and ignore run.today. A test should export QEDesign and CDMA into one run, confirm the ".txt" path is recorded with content equal to the Build output, and confirm it is durable only after the flush.